Two fuzz targets each define their own identical scratch-folder struct and Files() accessor for the per-process input and output BMP paths. The helper should live once in the shared fuzz support so that targets reuse it and cannot drift apart.

Right now this fuzz target defines a local Scratch struct. It holds a rastero::fuzz::ScratchFolder plus "input.bmp" and "output.bmp" paths, and a Files() function returns a function-local static of it. Another target carries the same code word for word. The shared fuzz header already hosts helpers such as ReadWhole, so I'm adding an InputOutputFiles struct and an inline Files() to rastero::fuzz there. In this file I drop the local definitions and pull the shared one in with a using declaration, next to Require.

Keeping the function-local static matters because the folder is created lazily, once per process, and reused from run to run. An inline function in a header still yields one instance per program. The call sites keep using Files().input and Files().output, so they stay as they are. I only need to make sure nothing else in these targets declares a conflicting Files. A build of both targets, plus a smoke run reading and writing through these paths, pins down the behaviour.